The curve-fit job runner always starts WorkerCount threads, even when fewer jobs are pending. That means spare threads and spare solvers that are allocated only to sit idle. The thread count should never exceed the number of pending jobs, and the function's documentation should say so.

Per the comment above the runner, it starts WorkerCount threads. Each worker allocates a solver sized for the largest SampleCount and Dimension among the pending jobs, with the dimension capped at 16. When Pending holds fewer jobs than WorkerCount, the extra workers allocate solvers and start threads that can never take a job. That is wasted memory and startup cost, and it adds more chances for a solver allocation to fail for nothing. The fix is to clamp the thread count to the smaller of WorkerCount and the pending job count. I prefer this to letting surplus workers start and exit early, because those workers would still pay for their solvers.

Edge cases. With zero pending jobs the clamp starts no threads, and the function should simply return. I still need to check that the fallback, where the export thread runs whatever no worker took, does not try to allocate its own solver when nothing is pending. With exactly one job, only one worker should start. I need to update the doc comment to state the cap. A test should check that the number of threads started, or solvers allocated, equals the smaller of WorkerCount and the job count, and that every job still gets its result.